A random user's seed does not replay the same way twice in the widget tests. Qt's hash ordering changes from one run to the next, so the steps that seed takes can differ. A failure found in one run should reproduce exactly when its seed is replayed, so hashing needs to behave the same in every run.

Today the test main sets the offscreen platform if none is chosen, builds the QApplication, makes the C locale the default and routes widget errors to ADD_FAILURE. Nothing fixes Qt's hash seed. Each process therefore gets its own QHash ordering. The random user picks widgets and actions from collections whose order probably depends on hashing somewhere, so the same seed can walk a different path. That makes a logged failure hard to reproduce. I'll call QHashSeed::setDeterministicGlobalSeed() right after choosing the platform and before constructing QApplication, so no hash is built under the old seed. I'll also extend the header comment to explain why. Setting QT_HASH_SEED in the environment would also work, but calling it in code keeps it out of every runner's setup.

Alongside this, the random user's log should say whether a line edit was replaced or typed into. It should also name unnamed editor boxes by their text, so a replayed log can be matched step by step. A test should check that a seed gives an identical log across two separate runs.